When a button opens another screen as a popup, the generated code opens that popup with the calling screen's position and size rather than its own. For example, a small greeting dialog defined at 170,140 with a size of 300×200 comes up at 0,0 covering 640×480. Generated popups should open at the rectangle defined for the target screen, so that what runs matches what was laid out in the editor.

Today AppendButtonDown turns the screen's own x, y, width and height into strings once, before the loop. It then puts those same four values into every kOpenScreen block it emits. So each button on a screen passes the caller's rectangle to Initialize, whatever screen it opens. That is the bug. The coordinates belong to the target named by clickScreen, not to the screen that holds the button.

The fix is to look up the target per button. I'll add a small helper, TargetOf, that calls project.FindScreen(button.clickScreen). It returns that screen when the lookup succeeds, and the caller otherwise. An unknown click screen should already be refused before generation, so the fallback only keeps the lookup from ever dereferencing null. It does not change any intended behaviour. This means AppendButtonDown needs the Project, so its signature gains a parameter and the call in ScreenSourceText passes project through. Everything else stays as it is: the first/else chaining, the Id and Target keys, and the trailing return FALSE. Only the four coordinate values now come from the target.

Other button actions besides opening a screen, such as closing the popup or quitting, are being introduced alongside this. Here I only touch the open-screen path, and OpensScreen still decides which objects get a block. A test should generate a screen with a button whose click screen has a distinct rectangle. It should check that the emitted Initialize call carries the target's x, y, width and height and not the caller's. The Welcome/Greeting expected output should then show 170, 140, 300, 200.